The device store's read cache is process-wide global state. Tests have to reset it by hand in the fixture, and they age it by editing its timestamp directly. Each store should own its cache, aging by a clock a test can move. An idle daemon should give back cached memory only once those contents can no longer be served.

Today the test fixture's constructor and destructor both call resetReadCache. That function clears the globals gCachedFile, gCachedFileName and gCachedFileDate, so one test's cached read cannot leak into the next. The read-cache test then ages the entry by subtracting from *gCachedFileDate. This works only because the cache is a static singleton, and it couples every test to internals. Another option is to keep the globals and keep resetting them, but the store already keeps a per-instance find cache that ages by steady_clock. The cleaner fix is to move the read cache into DeviceFileStore as members. Both caches should then age by a clock the DataSource holds, which a test can replace.

In the fixture I drop the reset entirely and hold a `now` time point. I hand the store a clock that returns it, so tests advance time by bumping `d.now`. The test should pin down several things. A read just under the cache life is served from cache, and one exactly at the life is read again. releaseIdleMemory keeps the entry one millisecond before expiry and drops it at expiry. A failed read leaves cachedReadName empty.